When several incoming messages are refused within the same millisecond, each should be kept as undeliverable under a name of its own. Today they share a "refused-<milliseconds>" name, so a refused message can be lost or overwritten and its refusal record disappears.

In receive, a message that fails any check is kept with keep_undeliverable under "refused-" plus os::unix_now_ms(). That stamp is the only thing that makes the name distinct, so a burst of refusals inside one millisecond produces the same name, and the result of keep_undeliverable is ignored. I keep the millisecond stamp as the base, because it stays readable and sorts by time. If keep_undeliverable does not take the name, I try the stamp with "-1", "-2" and so on until one is accepted. Reading the clock again would not help, since it can return the same value.

This depends on keep_undeliverable returning false when the name is already taken. I still need to confirm what it returns and whether it can also fail for other reasons, because the retry loop has no upper bound. A test should refuse several messages back to back and check that each one is kept under its own name with its own description and body.